Inside a journal transaction, a long run of sequential writes to a data file slows down badly as the file grows. The buffered pending data keeps getting recopied. Big sequential writes should stay fast until commit. Reads, truncation, commit and rollback must still give exactly the same bytes as now.

In DataFile::Overlay, pending_ holds merged ranges keyed by offset. A new write finds the range that starts at or before off and reaches it, then extends that range's string or writes over part of it. When appends follow one another, every write lands exactly at the end of the previous range, so a single std::string grows without limit. Each time its capacity doubles, all of it is copied again, and with many megabytes pending that recopying dominates. My fix is to cap how large a range can grow by appending. If a write begins exactly at the end of a range that is already at least a fixed piece size (1 MB), I step to the next map entry instead. The write then starts a new range, or merges with whatever follows.

This keeps the ranges non-overlapping. They are simply no longer fully merged, so the comment on pending_ needs to say that. I am limiting the change to the exact-append case. Writes that overlap or fall inside a large range still go to that range, which avoids splitting existing data. I still need to check that the read path, Truncate and the commit and rollback code tolerate ranges that touch end to end. A test should append many megabytes, overwrite at random positions, cut the file inside a range and then write across the cut. It should check random reads against a plain model, and confirm that the disk file matches the model after commit and is unchanged after rollback.